The releaseAnimatesLinearly test depends on wall-clock time. It polls for up to 2000 ms waiting for the overlay to hide after release, so it is slow and can fail on a loaded CI machine. The test should drive the release animation deterministically, so the check is fast and reliable.

Right now releaseAnimatesLinearly turns animations on, presses and releases the fixture, checks that "offset" and "presentation" are animating, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until the overlay is no longer visible. That makes the result depend on the real event loop and timer scheduling. A busy machine can come close to the 2000 ms limit, and a passing run still spends real time waiting.

I plan to create an AnimationClock in the test before the fixture is built, so the animations pick it up. After the "still on its way out" check, I advance it by 176ms and then assert directly that the overlay is hidden, with offset at 0.0 and main at x 0. I still need to confirm that AnimationClock is available to this test and what it actually controls. A controlled clock is better than raising the timeout because it also pins down that the animation finishes within that amount of time. 176ms should be checked against the release duration so it lands at the end of the animation rather than partway through.